When every chair bids or calls 0 and no new deal follows, the hand is given up. The table checker still believes a hand is in progress. A later scene of a freshly set-up table, which shows no hand, is then reported as a wrong restore. The checker should accept that a given-up hand leaves nothing to restore, for both the classic and regional followers.

The followers set `_redealDue` when everyone passes. They expect a redeal, but `_hands`, `_banker` and `_inHand` stay as they were. Sometimes the room closes the table instead and later seats a player afresh. The scene entry then reaches `scene()` with `_inHand` still true, so the follower compares the restored banker and hands against a dealt hand the table no longer has, and it flags a fault. The fix is a small reset, the same in ClassicFollower and RegionalFollower. It clears every hand, sets `_banker` to -1 and clears both `_inHand` and `_redealDue`. `scene()` calls it when a redeal was due and the scene arrives first. Once `_inHand` is false, `scene()` probably needs to return without further checks. I should confirm how the rest of the function treats that state.

I could reset as soon as the all-zero bid is seen, but that would break the ordinary redeal path, where a deal follows at once. Deferring the reset to the moment a scene comes in keeps that path as it is. A test should cover both followers. Give up a hand with every chair away, check that a scene still showing the old deal is reported ("restored with"), then open a new table whose scene shows no hand. The transcript should come out clean, with one restore and two deals.